The System Parameters command does nothing in a project's ladder editor window today. Choosing it should open the system parameter dialog for the open project. Values entered there should stay with that project rather than be lost or shared across projects, so users can actually configure them.

In BuildFrameCommands, the ladder view's command set wires print, print preview and comment-view commands, but nothing handles cmd::kSystemParameters. That leaves the menu item dead for this frame. The dialog needs somewhere to read and write its values. CRegisterTable is already per-project state reached through doc_->RegisterTable(), so I'm giving it a public systemParameters member. That fits better than a global or a mainFrame_ setting, which would leak values between open projects. I'm also not storing the values in the dialog itself, which would drop them when it closes.

The handler follows the print handlers: it captures this and view and calls RunSystemParameterDialog with the parameters, ui_ and view, so the dialog can be parented to the ladder view. A test should check two things. The command reaches the dialog with the document's own table. Edits made there are still present in RegisterTable().systemParameters when the dialog is opened again. Whether these values get saved with the project file still needs a look.